Right-aligned, centred and justified lines from WrapText lose the blank that ended them when a line breaks before a word. Left-aligned lines keep it, so the same text gives different line content depending on alignment. The breaking blank should stay at the end of the line in every alignment and move with the line. Justification also needs a precise, predictable rule for where extra blanks go, including when it wraps back to the start. A line with no blank after its indent should be left unchanged.

Today WrapText calls TrimRight on the line whenever it is right-aligned, centred or justified, because the blank after the last word was treated as a gap at the margin. This makes these alignments disagree with left alignment about what the line contains. For "one two three" at width 8 with "R", the line becomes " one two" instead of "one two ". Justify has its own rule. If the line has no blank after the indent, it appends blanks up to the width. Otherwise it widens blank runs in turn, skipping past the whole run it just widened, and going back to the first blank when none is left.

I will drop the trimming so the run keeps its breaking blank. TrimRight then has no callers and goes too. Justify gets a simpler rule that is easy to pin down. It inserts one blank at a time into the first blank found from `from`, then sets `from` to two past that insertion. When the search finds nothing it goes back to firstBlank. A line with no blank after its indent returns untouched. Keeping the trailing blank changes justification: that blank is now a place to insert. For "a b " at width 8 one insertion goes into the trailing blank, and the wrap-around sends the later ones back to the first gap. The loop still ends, because firstBlank exists and every insertion adds a column. A one-word line that is not the last still has its breaking blank, so "abcdefgh ij" at width 9 still gives "abcdefgh ".

The tests need new expectations. "aa bb cc ddd eeee" at 15 becomes "aa  bb  cc ddd ". The centred and "d" cases get a little more width so the kept blank visibly moves with the line. I will add "a b cccccccc" at width 8 to cover the wrap-around and the two-character step.